When the update servers can't be reached, for example because the gate times out, a login page answers, or the server errors, the launcher shows the error and stops. Pressing Start after that asks the servers again and fails again. This happens even when the game is already installed. An installed game should still start without the servers, and Retry should try the servers again.

Right now PrepareState::enter for the game phase always goes on to ask the gate. A failed run ends in ExceptionState, and the next Start repeats the same unreachable request. The exception state is the place that knows the failure was about the network, because failureOfMessage names it. So it records a workflow-level flag, offlineStart, but only when the game's version_map.txt exists. PrepareState then checks that flag at the start of the game phase. If the flag is set, autoEnterGame is on, and the version map is still present, it posts kMsgStateEntered and sets result to a distinct value, kStartOffline. update() then switches to EnterGameState.

I could have ExceptionState jump straight into the game. That would start the game without the user asking, though, so the flag waits for the next Start instead. The version map is checked again in PrepareState because the install can disappear between runs. The flag has to be cleared whenever the servers prove reachable. That means any non-negative answer in onRequestDone here, the gate answer in EnterGameState, and an explicit Retry, which should ask the gate again. A plain 404 has no network failure name and must not set the flag. Tests should cover the named failures with and without an installed game, and check that Retry issues a new gate request.